Extracting entries from big archives is slower than it needs to be. Every copy between two files on disk pulls the bytes through a user-space buffer, even when the kernel could copy them directly. Output files also need a way to be created only when the name is free, and the caller needs to learn why creation failed, for example that the name already exists, without catching an exception. Copy results must stay byte-identical on every file system.

Right now `TStream::CopyFrom` is non-virtual. It copies through a buffer no matter what the two streams are. `TFileStream` only offers the throwing constructor, so a `CreateNew` that collides with an existing name just raises `EStreamError` with a message. I plan to make `CopyFrom` virtual and override it in `TFileStream`. When the source is also a `TFileStream` and both descriptors are regular files, the override uses `copy_file_range`. First it flushes our write buffer and reads both stream positions with `ftello`, then passes those offsets explicitly. Afterwards it seeks both `FILE*`s to where the copy ended, so the stdio buffers stay consistent. The call can be refused (EXDEV, EINVAL, ENOSYS and the like) or hit the end of the source; a short return just goes round the loop again. In each case the remainder goes through the base buffered copy, which already raises on an early end. I don't want a fallback that reports errors itself. A count of 0 keeps its meaning of "whole source from its start". I also add `TryCreateNew`, which opens with "w+bx" and returns null plus errno, and `Handle()` for callers that need the descriptor.

Supporting this needs a private constructor that takes an already open `FILE*`, with the buffer setup split out so both constructors share it. Tests should cover a few cases. A whole copy and a partial copy from a mid-file position should match exactly, and both streams' positions should be right afterwards. A non-file source should still copy. A short source should still raise. `TryCreateNew` on an existing name should report EEXIST.